On an 8-bit colour-mapped (PseudoColor) display, the X11 painter takes a new shared colour-map cell for every distinct colour the show draws. A show whose colours keep changing fills the shared map. Once it is full, every new colour comes back as pixel 0, usually black. Drawing should stay recognisably coloured without exhausting the map that other clients share.

Today PixelOf, on a non-TrueColor visual, looks each exact 24-bit colour up in allocated_. On a miss it calls XAllocColor and records the pixel, or 0 when the call fails. Each new colour costs a cell kept in cells_. A 256-entry map runs out quickly with a continuous colour show, and after that everything new is pixel 0. Caching per colour does not help, because the set of colours is unbounded. What has to be bounded is the set of cells. So on first use I take a fixed 5×5×5 cube (125 cells, half the map) as shared read-only cells through XAllocColor. Any cell that already holds a colour costs nothing. After that PixelOf only quantises each channel to the nearest level.

If the map cannot give some entries, each of those takes the nearest entry it did give. If it gives none, I XQueryColors the whole map and pick the nearest existing colour there. The cells_ list remains what gets freed at the end. A test should pin that the allocation count stays at most 125 no matter how many colours are drawn, and that a full map falls back to near colours rather than 0.